A show needs to carry a logo or title across its scenes. Today an entry cannot sit over the whole show. Entries given scene "*" should act as show-wide overlays. They should draw on top of every scene and stay on top through a scene-to-scene fade, inside their own time window. In a transition they must never be treated as a scene of their own. Without this, a logo either vanishes during the fade or disturbs the pairing of outgoing and incoming scenes.

Today scene selection, base selection and overlay lookup all work per scene. An entry whose scene is "*" is probably handled like a scene named "*". That would make it a candidate base, put it in scene lists, and possibly produce a transition whose outgoing or incoming scene is "*". The companion timeline test pins the rules. Show overlays come from their own active-overlay query, not the scenes' overlay list, whatever their "overlay" flag says. They are never a base, and they are skipped by the scene list and by scene jumps. The rendering path then has to draw them after the transition composite, over the blended frame, rather than inside either scene's picture.

This test checks the end-to-end result through an export. I export 60 frames at 10 fps of a scene-fade fixture variant. It has a logo in "*" from 0.5 to 5.5 s and a fade from intro (red) to main (blue) starting at 2 s. I sample the centre pixel and a corner pixel at frames 2, 9, 29, 49 and 58. The centre should be red, then the logo's green over red, over the half-way blend, over blue, then plain blue once the logo ends. The corner should track the scene picture throughout. A tolerance of 4 absorbs rounding.

I also assert the logged transition line stays exactly "scene=intro ... -> scene=main" at t=2.000s, once. Then I scan every log line to make sure no "transition" line mentions "scene=*". That rules out the overlay leaking into transition pairing even where the pixels look right. The fixture file show-logo.json has to be added alongside the existing scene-fade ones.